After a read or write, the backup outcome (where the backup was saved, or why it failed) shows as a temporary status-bar message. It can hide the transfer's own note, or be hidden by it. Make the backup outcome part of the same persistent status note as the rest of that command's results, so a user sees all of them together.

Today `BackupCommands::note` calls `window_.statusBar()->showMessage` with either `RadioText::BackupFailed` or `RadioText::BackupSaved` and a 60-second timeout, `kStatusNoteMs`. A transient status-bar message hides any normal widgets while it is up, and the window already keeps a note panel for the last command through `showStatusNote` and `statusNote`. So the backup text and the note of the same write or verify probably fight over the status bar, and the backup text just disappears after a minute. Rather than pick a different timeout, I'll route it through the note panel. To avoid wiping out a note the write or verify may already have put there, I'll add `MainWindow::addStatusNote`. It appends after `UiText::NoteSeparator` ("；") when the panel already has text, and otherwise sets the text directly.

Appending means stale notes could pile up across transfers. So `RadioCommands::runInProgressWindow` has to clear the note with an empty `showStatusNote` before each new transfer. With that, the timeout constant and the `QStatusBar` include are no longer needed. The tests that read `statusBar()->currentMessage()` must switch to `statusNote()`. They should check that a successful read's note contains the native-separator backup path, and that a backup failure's note begins with "备份没有保存：".